A workspace file that is a link to a regular file elsewhere, as a dotfile manager sets it up, is refused today as lying outside the workspace folder. It should be listed, opened and saved through the link, and the link should stay a link. A link that leads to no file should still be refused. File refusals and failed writes should also land in the log file, once per file and cause, and not only go out as passing warnings.

Right now a workspace that is a symlink pointing out of the folder is refused with "lies outside the workspace folder", and it is left out of workspaceList. That breaks setups where a dotfile manager keeps the real file somewhere else. I want links that end at a regular file to be followed for listing, opening, saving and export. The atomic replace then has to reach the target and leave the link in place. A link that ends nowhere gets refused as it stands, with fault Link, and nothing gets created at its target. So the header comment on refuseFile needs that case added to its list of refusal causes, and it should say the refusal is logged through FileLog. The class comment should say the same for refusals and failed writes, deduplicated per file and cause.

Routing the logging through one FileLog helper makes the messages uniform, in the form "<where> //<cause>, <reason>: <path>". The other call sites (EQGraphWidget, the updaters, AutoStartManager, the PEQ readers and writers) should move from ad hoc qWarning calls, or in AutoStartManager's case from no logging at all, to FileLog::failed. Tests should cover several things. A linked workspace loads Level 4 and saves 9 into the target. The link is still a symlink afterwards. A dangling link emits fileRefused once with fault Link. Export through a link writes the kept file and its check record.